A range stretch of times writes its output and then makes a second file, the output name with "2" appended, by running Offset Time over that output. On large subtitle files this means reading and rewriting the whole result a second time. The second file should come out of the stretch's own pass whenever it can. It must be byte for byte what Offset Time over the output would make, and the user must see the same messages, summaries and status. When that cannot be guaranteed, the stretch should still fall back to running Offset Time.

Today `StretchTimeLines` retimes each timing line with `WriteRetimedLine` and passes other lines through. After the pass, `StretchFiles` works out `secondShift` and `outcome.minus`. It refuses with `kOutputSecondFileExist` if the second path exists, and otherwise calls `plan.shiftFile`, which runs `OffsetTime` from the output to the second file. The second file is fully determined by the lines the stretch just wrote and one offset, so I can write it alongside them. The offset is only known after the pass, though.

I know the offset early enough. It is fixed by the first timing: when `mapping.shift()` is nonzero the second file moves by its negation. Otherwise it moves by `plan.begin` when shifting to the begin with a nonzero begin, and otherwise I can't tell, so I give up. I'll keep that guess in the helper that writes the second file. After the pass I check it against `minus ? -offset : offset` from the real computation. On any mismatch the temp file is dropped and Offset Time runs as before. This is cheaper and less fragile than making the mapping predict the end state.

Exactness is the hard part, because Offset Time re-reads what was written. For lines with a tail, I reparse the written line with `ParseTimingLine` and the same pad setting, and use its on, off and tail. Odd spacing or a second arrow then behaves as Offset Time would see it. Lines without a tail are already in the standard form, so I write them straight from the times. A moved time below zero would stop Offset Time's run with a red status. At or past `kDayMs` it fails with a conversion error. In both cases I stop writing and let the real run produce its own messages. Non-timing lines are copied unchanged.

Some whole-run conditions also rule out the in-pass route. These are frame stretches, non-range modes, output patterns containing '*', a "sub" extension, streamed input or output, an existing second path, and encodings that aren't passthrough. For the encoding I also require that `DecideFileEncoding(output)` equals the encoding I wrote with, since Offset Time decides the output's encoding afresh. The file goes to a temp path and is placed with a no-replace move. If closing or placing fails, I fall back. The existing-file check and refusal still come first, as now.

Other pieces must change too. The pass callback takes an extra pointer to the second file, which frame passes ignore. The plan records `pad` and whether the in-pass route is allowed, which is only for times. The input line count has to be captured inside the frame run. The "N timings X ms earlier/later" text moves into a shared `OffsetSummary` in the offset module. My replay of Offset Time's visible effects then prints the same thing: status Running, busy on, the two summaries, busy off, status Idle. `told` still turns the result into Refused.

The test should show that the second file equals what Offset Time over the output produces. It should also compare files left, summaries and status across plain input, bend mode, shorter ends, shifts below zero, times near a day, tails, nonstandard timing forms, mixed line ends, a BOM and a KOI8-R file.